The FIT exporter quietly wraps values that do not fit their field. Calories of 70000 come out as a wrong small number, and ascent or cadence keep only their low bits. Such values should be left out, and the user should be told which ones. In the command-line tool, that message must show even when link diagnostics are hidden.

Right now LinkDiagnostics::handle sends a message on to the previous handler only when it is fatal or when diagnostics are shown. Anything else is dropped. The encoder is about to emit a qCWarning under its own category, fit::Encode::LeftOutCategory, for each value it leaves out of the file. If I change nothing here, velotool would swallow those warnings unless link diagnostics are on. That is wrong, because the notice is about the file the user asked for, not about the device link.

So before the existing check I catch warnings whose category matches that name and print the message straight to stderr. I compare with strcmp because the category is a C string and may be null, so I check it first. I don't hand these to the previous handler, because it may add a prefix or be a no-op. The thing to test is that a left-out warning reaches stderr with diagnostics off, and that other warnings stay hidden.